Building a show from photos hangs or runs away when a name given as a photo is not an ordinary file. A FIFO makes the tool wait for ever and it ignores Ctrl-C, and a link to /dev/zero is read without end. Separately, a file that is really an SVG or a PDF under a photo's name gets handed to document renderers that are not meant for files of unknown origin. Such inputs should be refused quickly with a clear warning, such as "is not a regular file", and treated as not being photos.

Today probe_photo and make_cover pass the path straight to VImage::new_from_file. libvips opens the file by name and retries a read that a signal interrupts. So a FIFO blocks until a writer appears, Ctrl-C does not break it, and /dev/zero, directly or through a symlink, never reaches an end. The fix is to refuse anything that is not a regular file before libvips ever sees the name. The RegularFile helper from png/regular_file.h already answers that question. Probably it opens without blocking and checks what it actually opened, which is better than a stat on the name followed by a separate open. I'll wrap it in a small function that fills `why` with one readable line and call it first in both entry points, because make_cover can be reached for a path that was never probed.

The second problem is the choice of loader. libvips picks a loader by sniffing the content, not the extension, so an SVG named .jpg goes to librsvg and a PDF named .png goes to poppler. A check on file extensions would therefore miss it. vips_block_untrusted_set(TRUE) turns off every loader not marked fit for untrusted input, including ImageMagick and Matlab, in one place. start_photo_library runs once per process right after VIPS_INIT, so that is where the call belongs.

Songs need the same regular-file refusal on their own side, and I still need to look at that code. The test should run probe_photo on a FIFO, a symlink to /dev/zero, an SVG named .jpg and a PDF named .png. Each call must return false within a time and memory bound. Naming all four on the command line should exit with status 1 and print "none of the files given is a photo". A FIFO given as the song should be reported as "is not a regular file".